Several HTTP helpers each carry their own copy of the same small text routines: reading the Content-Type media type, trimming spaces and tabs, and percent-decoding form text. The copies have already drifted. The JSON route dispatcher strips leading whitespace from the media type and the web front does not. Both fronts should judge a request body's type the same way, and future fixes should be made only once.

In the route dispatcher, an anonymous-namespace `mediaType` takes the Content-Type header and cuts it at the first ';'. It strips trailing and leading spaces and tabs, then lowercases ASCII A–Z, and `admitted` compares the result with `mediaTypeOf(route.body)` to decide on a 415. The web front has a near twin that strips only trailing whitespace and lowercases with `std::tolower`. So a header such as " application/x-www-form-urlencoded" passes one front and fails the other. Cookies and AcceptEncoding each define an identical `trimmed`, and FormBody has its own hex and '+' decoder. I am moving all of these into one shared HttpText unit. Fixing one copy in place would leave the others to drift again.

Here the dispatcher drops its local `mediaType`, includes the shared header, and calls `HttpText::mediaType(head)`. The 415 condition and its message stay as they are. I want the shared version to keep the dispatcher's behaviour: trim both ends and lowercase ASCII only. That way JSON routes do not change, and the web front starts accepting leading whitespace. Tests should cover mixed case, surrounding spaces and tabs, a charset parameter, and an empty or missing header. They should also check that both fronts give the same verdict on each of these.